When someone makes a new font in the New Font dialog, nothing warns them that the font they picked for the glyphs lacks some of the characters they asked for. This applies whether the characters come from a shipped character-set file or from typed Unicode ranges. They only find out afterwards, when the glyphs come out blank or wrong. The dialog should say before OK how many of the chosen characters the font lacks, and list which codes those are somewhere to hand. It should say nothing when the font has them all, and it should stay current as the font or the character choice changes.

Right now the dialog takes the character choice from one of two places: the list of character-set files (m_lstFontText, live when m_radioFromText is checked) or the Unicode range grid behind m_rangeModel. RadioFromtextClick only enables one or the other. useFont sets the preview's font and redraws. Nothing compares the chosen codes against the font. The CLI make command is getting coverage checking, with FontCoverage, CharSetReader and a strict option, so the dialog can reuse the same helpers. That way it reports missing characters the way make lists them.

I'll add a small label, lblMissing, under the font box and above the buttons. Its text is the count from missingCountText and its tool tip is the full list from missingCharactersText. When nothing is missing, or the codes can't be worked out, both are empty, so the label simply disappears. I'd rather not use a message box. The count should update quietly as the user moves between choices, not interrupt them.

To get the codes I'll write chosenCodes. In range mode it returns the grid's codes, but only when codeCount is at or below maxCharSetGlyphs. Beyond that the font can't be made anyway, and checking a huge range would be wasted work. In file mode it reads the selected file with readCharSetCodes through charSetFilePath(m_dataFolder, …). It uses QFile::encodeName so non-ASCII file names resolve the same way they do elsewhere. With no current item, or if the file can't be read, it returns nothing. In that case updateMissingCount clears the label instead of showing a stale figure.

updateMissingCount has to run whenever any input changes. That means when the list's current row changes, when the range model emits dataChanged, when either radio toggles (handled inside RadioFromtextClick), and in useFont after the new font is set, before DrawPreview. I need to check that editing the grid really emits dataChanged. If rows get inserted some other way, I may also need to hook rowsInserted. Reading a character-set file on each row change should be cheap enough, but I'll keep that in mind for large sets.

Separately, recipes need the dialog's choices. So I'll add choices(), which returns a NewFontChoices. It holds the four numbers from readNewFontNumbers, the resolved family from QFontInfo (not the requested family), pixel size, bold, italic, and either charSetName or ranges from rangeListText of the grid. It returns nullopt when a number can't be parsed. In file mode with no selection it falls back to ranges, which is worth noting. The header needs declarations for choices, updateMissingCount, lblMissing and the includes.

Tests should check two things. First, with DejaVu Sans as the glyph font, the range 41-5A leaves the label empty, while a range with Chinese codes shows a count naming the family, and the tool tip lists the codes. Second, the label updates when the radio, list row or font changes. For choices(), a Save Recipe test should make sure the family, pixel size, cell, offset and ranges text round-trip, and that a file-based choice keeps a charSet and no ranges.